The fuzz target for the statement parser builds its own import context inline: the lists of financial years, quarters and states, the address-change choices, and, for correction statements, the challan, deductee and salary rows already on the window. Other harnesses, such as a parser-only benchmark, need exactly the same context. A second private copy would drift from the fuzzer's without anyone noticing. The fuzzer should take its contexts from one shared test definition that any harness can reuse, and it should keep fuzzing all four forms, both fresh and correction.

Right now the fuzz entry point defines `List`, `States` and `Context` in its anonymous namespace. `Context(formNo, correction)` fills an `ImportContext` with the original and previous receipt numbers "1" and "2". It adds "Select" plus the years 2007-2008 through 2014-2015, the quarters Q1 to Q4, and the states taken from `funGetStateName` for codes 1 to 99. The resident-state list also gets "Others", and the context sets a state-name count of 40 and a ministry count of 60. For a correction it adds a chosen start year of 2013, two challans, three deductees on the form's grid, and, for 24Q only, two salary rows. The entry point builds a static 2×4 table of these, one per form and mode, and picks from it by the form the first batch header names.

I now want the parser measured on its own, read and checked with nothing written onto the window, next to the full import benchmarks. That benchmark needs a context shaped like the fuzzer's. Copying `Context` into the benchmark would give two builders that each quietly define "a plausible window state", and they would diverge the first time one is tuned. So the builder moves into a shared test header as `kep::test::ParserContext`, and the fuzzer includes it instead of defining its own. The `StateCodes.h` include goes with it, because the fuzzer no longer calls `funGetStateName` directly. I keep the same signature, form number plus correction flag, so the call sites in the table barely change. I leave the grid lookup through `FormKindOf`, which dereferences an optional, unchanged in behaviour. It is only fed the four known forms.

While I'm here, I make the static context table `const`. The fuzzer should never mutate shared state between inputs, and a const table says so. I still need to check that whatever the harness passes these contexts to accepts a const reference. If it takes them by mutable reference, that call has to change or the table can't be const.

The seed corpus has to agree with this context. The correction contexts only give 24Q salary rows, so the C5 seed should carry a salary record only for 24Q, not for every form. The section seed record also needs its trailing empty field so the seeds parse cleanly instead of failing on field count. Seeds that reference challan "2" and deductee "2"/"1" rely on the context's existing rows. Those must stay in the shared builder.

To test this, I want the fuzzer to build and run over the regenerated seeds for all four forms in both modes without crashes, and to reach the same parser paths as before. The parse benchmark should construct its context through the same shared function, so a change there shows up in both.